When the echo test's delay run produces a recording from which no speaker delay can be measured (the analysis reports -1, for example because the recording is far too short), the page should not treat that as a result. It must not write anything to the unit's speaker-delay parameter, and the delay the page shows should stay the unit's current value. The chained echo run should still follow as normal. Otherwise one bad or short recording could overwrite a good delay setting or leave the page showing a value the unit does not hold.

In `FinishEchoRun`, once the delay step (`ECHO_STEP_DELAY`) ends, the page analyses the recorded `Delay_Test.wav`, takes the delay it finds, stores it on the unit at parameter (0, 13, 0), updates `m_speakerDelay`, and moves on to `ECHO_STEP_ECHO`. The analysis returns -1 when it cannot measure. I suspect that value is passed through without a check, so it reaches the unit write and the displayed delay. I still need to confirm how the current path handles it.

The fix is to guard the store. If the measured delay is -1, skip the unit write and the `delay[...]` report, and leave `m_speakerDelay` showing the unit's existing delay. The chain still advances to the echo run. I could instead abort the whole test on a failed measurement, as the refused-chain-step path does. But the echo run does not depend on a fresh delay, since the unit already holds one. Stopping would also discard a usable echo measurement because of a problem in an earlier step. The other exits from the echo test are covered separately, and this change should not alter how they restore the unit.

The test should create the failing input directly rather than rely on the acoustic simulation. I will write a 0.1-second silent stereo file (32 kHz, 16-bit) with `CWaveFileWriter` at the record path and preset the unit's delay to 50. Then I will set the audio exit codes to OK, put the page in the delay step with the test active, and call `FinishEchoRun` myself. The test then checks four things: the step moves to `ECHO_STEP_ECHO`, no trace token starting with "delay[" appears while the echo run plays out, parameter (0, 13, 0) stays 50, and `m_speakerDelay` reads "50".